Today a bell plan that falls due while another plan's music is playing just waits in the queue until that music ends, so a class bell can ring minutes late or not in time. Plans should be able to be marked as priority in the editor's advanced (高级) sound row. Such a plan should interrupt the music that is playing and ring on time. The interrupted music should then carry on from where it stopped.

The sound row of the plan editors now builds three spin boxes, for fade in, fade out and volume. Sound() and SetSound() map them to and from TPlanSound, and TabChain() lists them in that order. For a user to mark a plan as priority, the row needs a fourth control. A checkbox fits, because this is a yes/no choice. I place it to the right of the volume box, at 415 and slightly offset from top. Its tooltip explains that it interrupts the plan that is playing, which then resumes from the interruption point. Its default is unchecked, so existing plans and new rows keep queuing as they did before. Sound() returns the checkbox state as the fourth field, SetSound() sets it, and the checkbox joins the end of the tab chain. The header needs a forward declaration of QCheckBox and the pointer member.

The rest comes with it. TPlanSound gains a Priority field. kPlanSoundColumns gains a Priority column, which the migration adds with a default of '0'. The playback code holds the run that is playing and resumes it afterwards. A test should check the row round trip: set a sound with Priority true, then read it back unchanged through Sound().